The VST3 component now holds back calls to the host's component handler (parameter edits, gestures, latency changes) while the host is itself calling into the plug-in, and sends them at the next safe point instead. The editor view's host entry points do not follow this rule yet. When the host attaches, removes, sizes or rescales the view, the editor can still make the plug-in call the host straight back. The view's calls should count as host calls like the component's, so nothing reaches the host from inside one of its own calls.

The component side now marks every host entry point with a HostCallScope. Among them are initialize, setActive, setState, getState, setComponentState, setComponentHandler and terminate. Its IHostLink methods send to the handler at once only where HostThreads::MayCallHost allows, and queue otherwise for Idle or ServeHandOvers on the run loop's timer. The view's methods are also called by the host on its UI thread, but nothing marks them. Opening the editor in attached, closing it in removed, or calling SetHostScale from setContentScaleFactor can make the plug-in or its editor inform the host. Such a call would count as allowed and go straight into the handler while the host is still inside its view call. That re-entrancy is what the rule exists to prevent.

I'll open a HostCallScope at the very top of each view entry point: attached, removed, getSize, onSize, checkSizeConstraint, setFrame and setContentScaleFactor. Placing it before the argument checks means every exit path is covered, since the scope ends with the function. I considered marking only the calls that touch the editor, but that is fragile. setFrame and onSize look harmless today, yet one uniform rule of "every host call is scoped" is easier to keep right. It also matches what the component now does.

Nesting matters. attached calls removed() when the view is already attached, so the scope must tolerate being entered twice on one thread. It is probably a depth count and not a flag, and I need to check HostCallRule to be sure. If it were a flag, the inner scope's end would clear it while attached is still running. That would let the editor's opening calls through to the host. isPlatformTypeSupported is reached from attached under the outer scope, so it needs nothing more here.

A test should drive an edit from the editor during attached or setContentScaleFactor. It should check that the handler does not see the edit until the idle tick, and then sees it exactly once. A second test should call attached on an attached view, then show that after it returns the thread may call the host again. Together these show the nested scope is balanced.